Reading a tag's data today means asking the directory for a mutable entry and telling that entry to load and hold its own bytes. Because of that, directory entries can't be handled as read-only, and code that only inspects an archive still has to mutate it. The data also lives on the entry instead of with whoever asked for it. Entries should become plain read-only descriptions of a header, and reading data should be done from a file together with an entry. The sample-tag description type also needs a clearer name.

Today a `TagEntry` carries its own data. Callers write `entry.loadData(file)` and then read `entry.data()->bytes()`. So anything that wants the bytes needs a non-const `TagEntry&` from `directory.entryAt(i)`, and the directory ends up holding loaded data for every entry anyone has loaded. The archive-builder tests, the string-list check in the sample-directory test and the probe's `checkEntry` all take a mutable reference only so they can load data.

The fix is to turn it around. `TagData` gets a `load` that takes the source and a const entry, and the caller owns the resulting `TagData` as a local. Entries can then be handed out as `const TagEntry&`. The probe already points this way: `checkEntry` moves to a const `TagDirectory` and a `ByteSource`, and `contentOf` reads through `readAt` instead of seek-then-read. In the entry tests, `readFrom` takes a position and a `MemoryBytes` in place of a temporary file. I could keep `loadData` on the entry as a thin wrapper, but then every caller would still need mutable access, and the point is to drop that. In this file I'm also renaming `TagSpec` to `SampleTag`, since the struct describes a tag the sample builder writes, not a general specification. That rename reaches the header-dialog tests and the entry tests too.

Behaviour must not shift. The data is still capped at `TagData::kMaxBytes`. It is still limited by the entry's data length and by what the file actually holds past the start address. A start address beyond the file must still yield nothing rather than fail. The probe keeps asserting all three bounds on the loaded size. Previously it also asserted that `entry.data()` was non-null, which no longer applies because the `TagData` is a local. The return value of `load` is probably still the hex text that `loadData` produced, and these callers discard it with `(void)`. I need to check the other callers of `loadData` and `data()`, likely in the viewer code, and move them over too.

In this file the tests mostly keep their shape. The round-trip test builds three tags: a normal one, one with a 40-character name and empty data, and one with 70 bytes. For each entry it loads into a fresh `TagData` and compares against the spec. The empty-data case matters because it has to come back as an empty byte vector. The string-list plug-in check still expects the last byte to be a CR. `syntheticTags(30000)` now returns `std::vector<SampleTag>`.

The test that covered the cap, the tail read and the out-of-range start on `TagEntry` is leaving the entry test file. That coverage should move next to `TagData::load`, so the cap, the truncation at end of file and the empty result for a start beyond the file are still pinned down against the new entry point.